The window enumerator bakes macOS knowledge into itself. It skips a fixed list of Apple bundle identifiers, including the Dock. It falls back to a hard-coded identifier for this app. It asks a global permission centre whether accessibility is granted. None of this can be swapped for another desktop or a simulated one, so tests cannot declare their own Dock, system agents or own identifier, and cannot control the permission answer. The enumerator should take all of this from the desktop it runs on. It should leave out that desktop's Dock and system applications, and it should ask that desktop about permission.

Right now WindowEnumeratorService is built from a Ports struct of four references: window server, workspace, displays and accessibility. It holds three pieces of global policy. The static ignoredSystemBundleIDs() returns a QStringList of com.apple.* identifiers. fallbackOwnBundleID() returns a fixed "com.calderra.swivra". Both enumeration paths gate the accessibility pass on QuorPermissionCenter::isAccessibilityGranted(false). The desktop abstraction is bypassed in all three places. A simulated desktop therefore still filters Apple's Dock and cannot say which of its own apps are system ones. Permission also comes from outside the ports.

I'll have the constructor take the DesktopPlatform itself and build the ports from it. That includes a new Permissions port, so both enumeration paths call ports.permissions.isAccessibilityTrusted(false). The constructor reads platform.facts() once and keeps two things: a QSet of system bundle identifiers, with the Dock's identifier added when the facts provide one, and the facts' own bundle identifier as the fallback. Reading the facts once, instead of on every enumeration, matches how the old statics behaved. The header comment will say this plainly, so nobody expects a later change to the facts to take effect. I could have kept the static list and merged the facts into it, but then macOS names would still leak into every other desktop. The test I plan, where "com.apple.dock" is listed on a desktop that declares a different Dock, depends on those names being gone. Ports becomes private, because callers now hand over the platform and no longer build the struct. The static accessors for the bundle lists go away. ignoredOverlayTitles stays, since window titles are a separate concern.

Edge cases. An empty bundle identifier must never count as a system app, even if the facts somehow contain an empty string, so isSystemApplication checks for empty first. The own-app check has the same problem. If the workspace reports no identifier and the facts' fallback is also empty, the old comparison app.bundleIdentifier == ownBundleID would exclude every app without a bundle identifier. I'll require ownBundleID to be non-empty before comparing. Excluding by PID still applies either way.

DockHoverService has the same hard-coded "com.apple.dock" and the same permission-centre call, so it moves in step. It takes the platform, keeps the optional dock identifier from the facts, and returns nothing from hit-testing when there is no Dock or its identifier is empty. Its point parameter gets a neutral name rather than appKitPoint, since the point is no longer AppKit-specific. The headers gain forward declarations for DesktopPlatform and Permissions. Every place that constructs these services needs updating, and the fixture moves to core tests, because it now only needs the platform interface.

For tests, the existing fixture shrinks to passing desktop(), the clock and the executor. A new table-driven test on the enumeration fixture should pin down four cases: an app whose identifier is the declared Dock is left out; one declared as a system application is left out; one matching the facts' own identifier is left out when the workspace reports none; and "com.apple.dock" is listed when it is not what this desktop declares. It would also be worth covering apps with empty identifiers when the fallback is empty, to confirm they stay listed. Another worthwhile check is that the accessibility pass is skipped when the simulated permissions say it is not trusted.

The risk I need to check is that the real macOS platform's facts actually contain everything the old static list held: Dock, WindowManager, control centre, notification centre, Spotlight, systemuiserver, loginwindow, universal control, screencapture UI and the wallpaper agent. Its own identifier also has to match the old fallback. Otherwise the production filtering will quietly change.